The cleaner still uses the median deviation filter by default, and the artefact detector is only available as an opt-in. We want the detector to be the default local filter everywhere: in nongauss-clean and in the Python clean() binding. The median filter should become the alternative, chosen explicitly with median=True in Python and --median on the command line. The window setting belongs only to the median filter, so passing it without that filter should be refused instead of quietly ignored. Conflicting or meaningless combinations should raise clear errors, and the docstring should describe the new default.

Today clean_py accepts window with a default of 41 and always validates it. It requires window to be odd and within 3 to 100001, even when the detector runs and the window is never used. The local filter is chosen by a single boolean: detector=True selects LocalFilter::detector, and anything else falls back to LocalFilter::median. The binding also sets options.filter.detector.min_threshold to options.filter.fraction itself. The command-line cleaning() sets the same floor the same way. The logic is duplicated and lives at the edges rather than in the filter.

The core is changing in step. FilterSettings::local now defaults to LocalFilter::detector, and flag_intervals copies settings.detector and applies fraction as min_threshold at the point of use. That means clean_py should stop setting min_threshold at all, because the core does it now. It should also stop overwriting local unconditionally. Once local is no longer assigned from the detector flag, leaving it alone gives the detector by default. median=True switches it to the median filter, and detector=True just names the default.

I am adding a median keyword rather than inverting detector. Keeping detector avoids breaking callers who already pass detector=True. A separate median flag mirrors the --median option on the command line.

Several combinations need handling. detector=True together with median=True is contradictory, so I raise a ValueError that says there is only one local filter. deviation_filter=False turns the local filter off entirely, so asking for median or detector alongside it makes no sense and is refused too.

For window, the default becomes None. If a window is given, I check that local is median and otherwise raise "window is the median filter's window: add median=True". Only after that do I apply the existing bounds and odd-number checks. With median=True and no window, the FilterSettings default of 41 is used.

There is an ordering subtlety: the window check has to come after local has been set from median, or median=True with a window would be wrongly refused. The deviation_pct check and fraction assignment stay as they are. fraction now serves two roles: it is the median filter's deviation limit and the detector's threshold floor.

The docstring needs rewriting. It should describe the detector first, then median=True with its window-minus-one neighbours (default 41 minus 1), and state that window is refused without median. Flags from the local filter remain code 2. The keyword defaults change to window=None, and median=False is added after detector.

Tests should pin down several things. The default call should flag with the detector and agree with nongauss-clean run with no options. median=True should agree with --median, with and without a window. window=41 without median should raise ValueError, as should median together with detector. deviation_filter=False combined with either flag should raise. An even window with median should still be refused. I should also check that the detector's threshold floor follows deviation_pct now that the binding no longer sets it. Existing Python tests that relied on the median default, or that passed a window without median, probably need updating.